The centred dialog re-centres itself once the window manager reports its real frame size, but that logic lives only in this one dialog. Other windows that need to sit by their outer size, title bar and borders included, need the same late correction. The placement logic should be shareable.

Right now TKvCentredDialog::showEvent calls a private Centre() that records frameGeometry().size() in m_centredSize and moves the dialog to the middle of ScreenRect(). It then queues a zero-delay QTimer and calls Centre() again if the frame size has changed by then, because some window managers only report the frame after mapping. This two-step dance belongs to the dialog through its member and private method, so any other window wanting outer-size placement would have to copy it.

I'll move the mechanism into the platform helpers next to ScreenRect() as PlaceOuterRect(window, where). It takes a callback from outer size to position, moves once, and on the deferred tick moves again only if the size differs. The lambda captures the first size, so the dialog no longer needs m_centredSize, Centre(), or the QSize and QTimer includes. The dialog then passes a centring lambda. A test should check that the frame change after mapping still triggers exactly one corrected move, and that an unchanged size leaves the position alone.